The matrix audit can only be written to disk as CSV files beside the workbook. Nothing can show the distributions, correlations, group coherence or component loadings in a window. An audit window should display exactly the same text the files contain, so that what appears on screen and what lands on disk never disagree.

Today writeAuditFiles builds five line lists inline: distributionLines, Pearson and Spearman correlationLines, coherenceLines and componentLines. It then pairs them with the result file names and hands them to writeTextFiles. No caller can get those lines without also writing the files. A window that rebuilds the tables on its own would probably drift from the CSV format. Reading the files back after writing would need the disk and would fail whenever writing fails.

So I am pulling the line building out into a public auditLines, declared in the header next to auditMatrix. It returns a small struct with one QStringList per file. writeAuditFiles then calls auditLines and moves each list into its TextLines, which also avoids a copy. The paths, their order and the error handling stay the same. A test should check that auditLines gives exactly what writeAuditFiles writes, file by file and in order. It should also check that the written files are byte-for-byte unchanged.